The tank circuit figures ignore the calculator's length unit. When the user works in millimetres or metres, the tap wire length still shows in feet, and the gap settings still show in inches. This holds in the window's grid, in the summary sentences, and in the printed report. Lengths the user reads off the tank section should follow the chosen unit, with sensible precision for metric. Figures that are not lengths (turns, volts, joules) should stay as they are. Mixed units on one screen invite mistakes when setting gaps or cutting wire.

Today every tank figure goes through tank::shownFigure, which formats the stored value with the row's format and appends the row's fixed unit string. The row table hard-codes "ft" for tap_wire_ft and "in" for the three gap rows. Nothing in that path knows about the calculator's length unit, so the numbers are always imperial. The widget helpers here just wrap that call: cellText, the small shown() helper, capacitorSummary and tapSummary. The report's figureLine does the same.

The fix belongs at the source. Each row should say whether it is a length and which kind. shownFigure then takes a LengthUnit, converts the value, and picks the unit caption for that unit. I'll add a quantity field and a metric format to TankFigureRow. Both get defaults, None and the row's own format, so the many non-length rows need no edits. Only tap_wire_ft (LengthFeet, "%5.2f") and the gap rows (LengthInches, "%6.3f") get the extra fields. A separate figureUnit function gives the caption actually shown. The report needs it to split the number from the unit when it right-aligns, because the old code subtracted row.unit.size(), which would be wrong once "ft" becomes "m" or "mm". I could have converted in each caller instead. But the grid, the summaries and the report would then each repeat the conversion and could drift apart. Keeping it in shownFigure means one place decides.

In this file, the change is mostly threading the unit through. cellText, capacitorSummary and tapSummary each gain a LengthUnit parameter. The local shown() helper gains one too and forwards it. Every call in the summaries has to pass it along. The header declarations must match, and the callers that build the grid and summaries must pass the calculator's unit. I still need to look at those callers and update them. Many summary figures, such as mmc_count and the tap turns, are not lengths. Passing the unit to them is harmless, since the quantity check leaves them untouched. Passing it everywhere keeps the helper uniform.

There is one edge case in tapSummary. It decides whether to mention streamers by comparing the shown strings of tap_turns_streamer and tap_turns_asis. Both are turns, so the unit does not change them. I still pass the same unit to both sides so the comparison stays like for like. The "turns further out" difference is formatted directly from the raw values with kTurnsMovedFormat, not through shownFigure. That is turns too, so it needs no conversion. Reason rows and text rows return before any formatting, so a missing value still shows its reason, whatever the unit.

The metric format only applies when the unit is not Inches and the row has a quantity. In inches mode the output should be exactly what it was before, including the "ft" caption on the tap wire. That is worth a check, because inches mode should still show feet for that row and not inches. The result depends on how unitCaption and shownValue treat LengthFeet under LengthUnit::Inches. I need to confirm that.

Tests should pin down four things. First, a gap figure and the tap wire figure in inches mode give the old strings. Second, in millimetres and metres the values are converted and carry the right caption at the metric precision. Third, a non-length row like vfire_v is identical under every unit. Fourth, tapSummary's sentence uses the converted wire length. For the report, a test should check that the number still right-aligns when the caption's length differs from the row's own unit.